When a profile for a Vext camera is loaded, the camera's synchronisation setting from the profile does not survive. Live frames preset the synchronisation, and the options pane then keeps that preset as if the user had chosen it. Loading a Vext profile should apply its saved options as written, and the recording panel should own the data transfer.

Today LoadProfile builds the system UI, then calls state.system->GetDataTransfer(0, &state.transfer) for every system type. Only when that succeeds does it send UWM_LOAD_OPTIONS with the profile path to the first pane's child. For a Vext system the recording panel is the one that should take the transfer. Taking it here starts live frames, and those frames preset the camera's synchronisation before the profile's options are read. The options pane then treats that preset as the user's own choice, so the saved value is lost.

So when state.systemTypeId is kVextType, I skip GetDataTransfer in the main window. I send UWM_LOAD_OPTIONS and then UWM_FIT_OPTIONS to the same pane, guarded by client_ as in the existing branch. Other system types keep the current path. I still need to confirm that the Vext panel really acquires the transfer itself, and after the options are loaded. I also need to check whether anything later in LoadProfile expects state.transfer to be set for Vext.

A test should load a Vext profile whose synchronisation differs from what live frames would preset, then check that the options pane shows the profile's value. It should also check that recording and export still get a valid transfer.